The match-3 board has no tools panel or magic panel yet. Powerup items that fly off toward a magic target find none, so the magic is never gathered. Tools built from parts can't be picked up and used on the obstacle they are meant for. The player also has no way to aim a magic at a cell. Both panels should appear when a level starts and work during play. Anything the player is carrying when the board ends, times out, is left or is saved should go back to its panel so it isn't lost. A tool whose target names no known obstacle should be reported by the campaign checker.

Right now the field's listener hooks are stubs. MagicTarget returns false, OnMagicArrived and OnSecondMagicArrived do nothing, and OnObstaclePressed ignores the press. The replace field counts a tool part itself in the temp data and flies it to a fixed screen point, kToolPanelX and kToolPanelY. StartLevel only fills the board and lets the cells appear, and Update does nothing about a carried magic. In GetRecord, a removing stone of kind 4 pays OnMagicArrived(0) before it breaks, but kind 5 is passed over. So saving mid-removal would lose the second magic once that hook actually does something.

I'll create the panels in StartLevel, right after FillBoard, through a MakePanels step. That way they exist before the cells fly in. Update will call AimMagic while the board runs, so a carried magic can track the cursor. The real work sits behind the listener overrides and a few field methods: GoMagic, PutBackToolAndMagic, TakeToolPart and ToolPartTarget. The replace field then calls these instead of its own counting and its hard-coded panel position. I'd rather have one place own the temp-data count and the panel geometry than keep two copies in step.

The subtle part is state the player is holding when the board stops. If a tool or magic is still carried, it would otherwise count as spent. So PutBackToolAndMagic(true) must run on the timeout branch of CheckEnd, on the completion branch, in Finish, and in GetRecord before FillRecord writes the temp data. Pause will do the same for magic. In GetRecord I'll also pay OnSecondMagicArrived for a removing kind-5 stone, matching the kind-4 case. I'll add LogTools traces around RestoreBase and after FillRecord, so a tool-count mismatch across save and restore can be seen.

The checker should report any tool whose target_name matches no obstacle, because such a tool is useless on every board. Tests should cover these cases. A magic carried when time runs out comes back full to its panel. Saving with a tool in hand keeps the tool's count. A kind-5 stone in removal at save time pays its magic once. A flying part lands at the panel slot for its tool id. A tool with a bad target name produces a checker report.